The purchase price lookup in scCreaAcq::CercaListinoDettAcq still reaches the company database through process-wide state. It takes the connection from ConnAzienda(), pairs it with the global gsNomeDb, reads currency codes from AziendaPrg(), and gets the SQL dialect from the connection by database name. The other purchase-creation and invoice-footer code is moving to a single company context. Until this function follows, it keeps depending on the old globals and headers and could mix state from different sources. The lookup should get its database, dialect and lire/euro codes from the one company context, with unchanged results.

Today CercaListinoDettAcq binds a GestConnessione reference from ConnAzienda() at the start of its try block. Every query then opens through rs.ApriRs(conn, gsNomeDb, {}, ...): the supplier's own prices in ArticoliFor, the costs in ArticoliCosti, the promotions in ArtLisPromozioni, and the joined ArtListini/Listini read. The two "first row" queries build their SQL with conn.DialettoDb(gsNomeDb).PrimeRighe(...). The lire/euro codes come from AziendaPrg(). They are compared against the document currency (docLire, docEuro) and, in the ArticoliFor branch, against the supplier price's currency to choose between ConvEuroLire and ConvLireEuro.

The problem is that this function draws on three separate pieces of global state: the connection, the database name, and the program-level company settings. Nothing ties those three to the same company. The neighbouring code in the other purchase files and in scCalcPiedeFat has already switched to a company context from Azienda(). That context carries a BaseDati named db, which opens recordsets, gives the dialect, starts transactions and runs SQL. The same context also carries gsCodLira, gsCodEuro, gsMoneta and the decimal settings. Leaving this function on the old path would keep it as one of the last users of ConnAzienda, gsNomeDb and AziendaPrg in the purchase code.

I'll take the context once, as a const ContestoAzienda& azienda = Azienda(), and a const BaseDati& db = azienda.db, in the place where conn was bound. Every query becomes rs.ApriRs(db, {}, ...), and the dialect comes from db.DialettoDb(). The currency checks read azienda.gsCodLira and azienda.gsCodEuro. Some callers elsewhere call Azienda() inline at each use. I prefer one local binding here because the function uses the context in several places, and one binding means one context for the whole lookup. Binding const references is fine because nothing in the function needs to change the context. The SQL text and the conditions stay the same: gesArtFor, psQualeImporto == "U", psIntTipo == u"2", the docLire || docEuro guard on costs, and the non-empty psListino check.

Once this is done, the file no longer uses "frame/StatoFrame.h" or "suite/db/GestConnessione.h", so both includes go. I should still confirm that nothing else in the file relies on them, for example another ConnAzienda or gsNomeDb use in a part of the file I'm not editing. I also need to check that Azienda() and ContestoAzienda are declared through a header the file still includes, or add that include. The other purchase sources, the footer calculation and the ArrQta helper are being converted alongside, so the purchase creator ends up reaching the database one way throughout.

There are edge cases to keep intact. An empty supplier currency must still fall into the daMoneta = false branch. A supplier price in euro on a lire document must still convert with ConvEuroLire, and a lire price on a euro document with ConvLireEuro. Costs must still be skipped when the document is in neither lire nor euro. The catch path is untouched. PrimeRighe depends on the engine's dialect, so the "top 1" form has to come out the same as before for each supported engine. That holds as long as the context's db is the same database that ConnAzienda() with gsNomeDb used to name. That assumption still needs a look where the context is built.

A test should set up a company context with known lire and euro codes and then run the lookup through each branch. One run uses a supplier row in ArticoliFor in the document currency, one uses the other currency so it converts, and one uses an unrelated currency so it falls through. Further runs cover the costs path for a lire and a euro document, the promotion lookup, and the listini join. Each should return the same price and discount as before. The test should also confirm that the first-row queries go through the db's own dialect.